Under steady traffic the event loop stops ticking. While a room chats, a silent applet never gets its heartbeats and is never dropped, and unfinished requests on the stream and web ports stay open indefinitely. Ticks should arrive every interval by a clock that does not jump, however busy the loop is. A busy loop may deliver a tick a little late, but it must never skip one. A listener that runs out of descriptors should also stop waiting for a tick that may never come. It should resume as soon as a descriptor is freed, or after about a second at most.

Today `run` keeps a `remaining` count of whole seconds and subtracts the difference between `before` and `after` from `gettimeofday` after each wait. It calls `tick()` only when `epoll_wait` returns zero events. With a line arriving every second, every wait ends early. The whole-second differences wear `remaining` down, but once it falls below 1 it is reset to `interval_` without a tick, and no wait ever times out, so `tick()` never runs. The wall clock can also jump, which distorts the count further. The paused listener in `tcp_server` relies on this same tick: it turns off reading and asks for ticks, and only `timer()` turns reading back on. Under load it can stay deaf.

I want an absolute deadline in monotonic milliseconds instead of a relative countdown. I'll switch `get_time` to `CLOCK_MONOTONIC` and keep `next_tick_` plus a `ticking_` flag. Each loop, `next_wait` derives the timeout from the deadline, or returns -1 when nothing wants ticks. After any wait, whether it timed out or had events, the pass dispatches and then ticks if the deadline has passed. That makes a tick at most one pass late and never lost. Refining the countdown to finer units would still lose time on every early wake, so the deadline is the sound fix. When `tick_receivers_` drops to zero, or `set_interval` changes the length, scheduling resets and the next tick comes one full interval later.

For the listener I'll add `pause_read`, which stops reading and records the descriptor along with the record's `order`. A purged record whose descriptor was reused must not be resumed by mistake. The first pause sets `resume_at_` to now plus `pause_limit_ms`, and all paused readers resume together. That happens either when that time passes or when some registration is withdrawn, since withdrawal frees a descriptor. I'll resume after `end_pass`, so the pass finishes before the listener becomes active again. `next_wait` must also account for `resume_at_`, otherwise an idle loop with no tick receivers would wait forever. `tcp_server` then calls `pause_read` and drops its `timer()` override, so it no longer counts as a tick receiver.

A test should pin down timing under traffic. Two users chat once a second while a third stays silent. The silent one should hear four heartbeats and be dropped, and unfinished stream and web requests should close between 20 and 40 seconds after opening, given 12-second ticks.